When a direct run into a MySQL server stops partway (a lost connection, a stop request, a full disk), the only option today is to start the whole conversion again. Users want a `--resume` option that continues the stopped run in the same MySQL database with the same options. Finished tables should be kept, and the table in progress should go on after its last committed rows. The option must appear in the usage text like every other option. The usage-text test must also keep checking that text line by line, so the help stays correct and complete.

The usage-text test takes the usage printed on standard error, drops the first line, and requires exactly 79 lines. It then checks fixed lines by index. Line 48 is the second line of `--read_timeout=` ("(default 600)"), and later assertions place `--ssl-ca=` at 51, `--ssl-mode=` at 54, `--tab_file=` at 56–57, `--verify[=..]` at 58, `--version` at 61, "NOTES:" at 64, and the password note at 73. The comment above the count explains how the 79 lines break down.

I am adding `--resume` to the option table directly after `--read_timeout=`. Its help has three lines: continue the direct run into the same MySQL database that stopped, with the same options; finished tables are kept; the one in progress goes on after its last committed rows. The usage is printed from that table in order, so the text grows by three lines, to 82. Everything after `--read_timeout=` moves down by three. `--resume` now starts at line 49, `--ssl-ca=` at 54, `--ssl-mode=` at 57, `--tab_file=` at 59–60, `--verify[=..]` at 61, `--version` at 64, "NOTES:" at 67, and the database and password notes at 75 and 76.

I keep the test's approach of exact indices rather than searching for each option's text. The fixed positions are what catch an option slipping out of order or a help line that wraps differently. The cost is that every later index must move, and I accept that. I also update the comment so `--resume` counts among the three-line options alongside `--plan`, `--verify` and `--jobs`.

The test should pin three things. The total must be 82. Line 49 must exactly equal the first line of the `--resume` help, "   --resume       continue the direct run into the same MySQL database that". All the shifted assertions must hold at their new positions. The two continuation lines are covered only by the total count, which is enough to notice if the help text gains or loses a line. The parser now rejects `--resume` without a direct run, and rejects it together with `--plan` or `--verify`, each with its own message. Those cases, and the resumed key-order read, belong in their own tests rather than this usage check.